The Windows program loads the doubled (@2x) skin pictures at any display scale above 100 %, so a 125 % monitor decodes pictures four times the size of the plain ones just to shrink them a little. On Windows the plain pictures enlarged by a quarter look nearly as good, so I want Windows windows, dialogs and backgrounds to take the doubled pictures only from 150 % up. Qt windows should keep today's behaviour of taking them above 1, fractional ratios included. Tests should cover both thresholds.

Right now PictureDensityFor takes only the device pixel ratio and returns kDoubledDensity whenever it is above 1.0. Every caller shares that rule. That includes the Win32 page view, SkinnedDialog, and BackgroundBitmap::Load, which reads backgrounds through ReadSkinBackgroundAt. For Qt the rule makes sense, because its smooth scaling draws the doubled pictures down to 1.25 sharper than it draws the plain ones up. On Windows, though, 1.25 costs four times the pixel memory for little visible gain. So the threshold has to depend on which kind of window asks.

I could add a second function or a bool parameter. I'd rather pass an enum saying from which ratio the doubled pictures apply: AboveOne or FromOneAndAHalf. It reads clearly at the call sites. If it defaults to AboveOne, the Qt callers and existing tests stay as they are. Only the three Win32 call sites need to pass FromOneAndAHalf. The comparison for Windows must include 1.5 itself (>= 1.5), while AboveOne stays a strict > 1.0. The header comment should say why each system has its threshold.

In the pixel density test, each case gets a field for the threshold, defaulting to AboveOne, so the existing rows don't change. I'll add Windows rows to pin the boundary: at 1.25 the plain picture and density 1, at 1.5 the doubled one and density 2, and at 2.0 the doubled one as well. The "at 1.25" row under the default keeps density 2, which shows the default is untouched.